The home screen's header-rolling action does nothing useful today. It should step the header pager one screen width forward at a time across its three pages and return to the start after the last page. Stray or out-of-range offsets should also return to the start. The action must never move the promotional banner, which runs its own timer.

I want the paging arithmetic as a pure static helper on HomeViewController, rollHeaderOffset(offsetX, pageWidth), with rollHeaderIV as a thin wrapper around it. That way the rule can be tested without animation or the real screen width. rollHeaderIV returns early when headerScrollView_ is null. Otherwise it animates that scroll view to the helper's result, using the main screen's width as the page width. The helper rounds offsetX / pageWidth to the nearest page, so w + 0.4 counts as page 1. Pages 0 and 1 advance to the next page. Page 2, anything beyond it, or a negative page returns 0. A page width that is not positive, including 0, also gives 0, which avoids a division that makes no sense.

The test checks each of these cases with w = 375. It also checks the screen itself: the screen probably makes no pager of its own for the header. So calling rollHeaderIV must leave the header view's mainScorllView banner untouched. To prove that, I hold the banner's auto-scroll, call rollHeaderIV, advance the clock by 1, and compare the banner's content offset before and after.